Several test and source files no longer match the layout that the project's clang-format style produces. Running the formatter over them rewrites long command strings, assertions, loops, brace initialisers and short one-statement functions. Because of this, every later edit that passes through the formatter picks up unrelated whitespace churn, and any formatting check fails. I want these files brought into line with the configured style, so that a formatter run leaves them unchanged. The tests must keep building and behave exactly as they do now: the same shell commands, the same expected messages and the same assertions.

The end-to-end test file for the movie maker builds several shell command lines by concatenating string pieces, and the formatter no longer agrees with how they are wrapped. The command in `SetUp` that registers the picture source with `REGSVR_PATH` and `XTPPIC_PATH`, the command in `Run` that sets `LC_ALL`, `LANGUAGE`, `SDL_AUDIODRIVER`, the machine and user registries and then calls `REELSMITH_MAKE_PATH`, and the soundless-run lambda are all aligned under the first operand after the `=` sign. The current style wants the whole right-hand side moved to a continuation line instead. Two `EXPECT_NE` calls that search for Japanese error text are split differently too. A wait loop in the final-rename test has `usleep(100000)` on its own line, where the style keeps a short loop body on the same line. An assertion whose `<< ReadFile("stderr.txt")` ran past the limit has to be broken.

The cause is layout drift, not a bug. The code was probably written or last edited under a different formatter setting or version. The related files show the same pattern. In the registry tests, calls that now fit within the column limit get joined back onto one line. In the help dialog, save chooser and main dialog sources, brace-initialised filter tables and long calls are rewrapped. Short functions such as `Media`, `IntField`, `ToWide`, `ShowInfo` and `TearDownTestSuite` collapse onto a single line. So this is one style applied across the tree.

I could hand-edit only the lines that look worst, or relax the style file so that the current layout passes. Hand-editing would not reach a state that the formatter leaves alone, and the drift would come back on the next edit. Changing the style would spread churn into every other file that already conforms. Running the configured formatter and accepting its output is the only way to get an idempotent result. I will not fight it over cases where I would have broken a line by hand, such as where it splits between `+` operands in the middle of the `Run` command.

The risk is changing meaning while moving string pieces around. I need to check that each rewrapped concatenation still joins the same literals in the same order. That means `"' && SDL_AUDIODRIVER=no-such-driver REELSMITH_REGISTRY="` stays one literal, the `" LANGUAGE= "` and `"SDL_AUDIODRIVER=dummy ..."` pieces stay adjacent, and the redirections `" >/dev/null 2>&1"` and `" >/dev/null 2>'" + errorFile + "'"` are untouched. The expected message strings with `0x80040154`, `0xffffffff` and `サウンドファイルを読み込めません` must keep the same bytes, including the embedded `\n`. The Japanese literals are a likely edge case. The formatter probably measures them differently from how they look on screen, which would explain why it wraps those `EXPECT_NE` calls. I should take its decision rather than second-guess it.

Nothing outside layout has to change. No identifiers, includes or test names move, and the loop bound of 600 with a 100000-microsecond sleep stays as it is. The other files in the same pass need the same treatment, and the formatter has to run over them together so the tree ends up consistent. Whether any build or CI step enforces formatting still needs a look, but the goal is the same either way.

For verification, the existing tests are the guard, because there is nothing new to pin down. Everything should build, and every test, including the locale, unregistered-source, failed-run and final-rename cases, should pass as before. A second formatter run in check mode over these files should report no changes. That shows the layout is stable and not just different.